When the tool misbehaves with a controller, there is no way to see what is actually going over the serial line. Users and maintainers need a live view of the frames the tool sends and receives, in order and byte for byte. It should open from a button on the main window and from F12 in any of the tool's windows, so the link can be checked while other screens are open.

The core already keeps a traffic record, m_core.traffic, that the port reports writes and reads into. Nothing in the UI shows it. The main window header lays out its buttons as public QPushButton pointers, and the About form is a lazily created window held in a unique_ptr and exposed through an accessor. The monitor fits the same pattern. I forward-declare TrafficMonitor, hold it in m_monitor, and create it on the first showMonitor() with the traffic record and the prompter. After that it is shown, raised and activated, just as showAbout does. A trafficMonitor() accessor returns null until that first open, which lets tests and the benchmark check it. Command16 is a new public button, "通信监视", placed beside About. An application-wide F12 QShortcut reaches the same slot from sub-screens.

Building the monitor only when asked means a user who never opens it pays nothing for it. A test should confirm that the record matches the simulator's log frame for frame across start-up, a 500-line download and a manual refresh. It should also check that a download sends the same frames whether or not the monitor is open, and that the monitor is visible after its button is clicked.